All of the request-target parsing sits inside the HTTP service's handler. That covers splitting the target into path and query, breaking the path into segments, percent-decoding, reading the query into key/value pairs, and checking wait times in milliseconds. None of it can be exercised without running the whole service. These rules decide which requests are refused, such as a repeated key, a bad escape or a wait above the limit, so they deserve direct tests. I want that parsing to stand apart from the service and be testable on its own, with requests answered exactly as they are today.

Right now the service's source file holds, in its anonymous namespace, `percent_decoded`, `parse_query`, `milliseconds` and the `kMaxWaitMs` limit. `handle()` itself does two more steps inline. It finds the first '?' in `request_.target()` and splits there into path and query text. Then it loops over the path, dropping a leading character when the path is non-empty and pushing every '/'-separated piece into `parts`. Because all of this is private to the file and partly buried in a member function, no test can reach it short of sending real HTTP requests.

I plan to move these pieces into their own unit behind a header, `query.hpp`, which the service then includes. The two inline steps become functions there: `split_target`, returning a `Target` with `path` and `query`, and `path_segments`, returning the vector of views. `handle()` keeps its local names `path` and `query_text` and its `parts` vector, so the route matching below it stays as it is. `percent_decoded`, `parse_query` and `milliseconds` are removed from this file. They probably go to the new unit under the same names together with `kMaxWaitMs`, and the call sites further down in `handle()` still need a check that they resolve to them. I would rather move the code than leave it and add a thin wrapper. A wrapper would leave two copies of the rules, and a test of one copy says nothing about the other.

The views carry a lifetime concern. `split_target` and `path_segments` return `string_view`s into the request's target, so they have to stay views into their argument and not into a temporary copy. `request_` outlives `handle()`'s locals, so holding `Target` by value there is fine as long as the function takes a view and slices it.

The behaviour has to come over unchanged, edge cases included. A target without '?' gives an empty query, and only the first '?' splits. An empty path yields one empty segment, "/" also yields one empty segment, and a trailing slash leaves an empty last segment. In `percent_decoded`, '+' becomes a space, a '%' needs two hex digits after it, and the check `i + 2 >= text.size()` rejects a '%' that lacks them. `from_chars` in base 16 must consume exactly those two characters. In `parse_query`, empty pairs between '&'s are skipped and a key without '=' gets an empty value. A repeated key or a bad escape in either the key or the value makes the whole query nullopt. `milliseconds` refuses empty text, trailing junk, overflow and anything above 60000, and accepts 0.

Apart from the move, the service needs the new include and the dropped `kMaxWaitMs`. The build must compile and link the new source file, and the unit tests need a target of their own for it. `<charconv>` and `<map>` may no longer be needed in the service file, but other code there might still use them, so I'll check before dropping any include.

The tests should pin down each of those boundaries directly. For `split_target` that means targets with no '?', with two '?', and with an empty query. For `path_segments` that means "", "/", "/a/b" and "/a/". For decoding it means "%41", "a+b", a trailing "%4", "%zz" and "%" alone. For the query it means "a=1&&b=2", a repeated "a", and a key without '='. For `milliseconds` it means "", "0", "60000", "60001", "12x" and a value too large for unsigned.